Lines drawn on a picture box before it is first shown, such as a graph filled in right after the box is created and sized, get lost or clipped. The drawing should always match the box's current size and keep whatever was already drawn.

Right now image_ changes size only in resizeEvent, which builds a new image at size() (but at least 1×1), fills it with back_, and paints the old image at the top-left corner. Qt probably holds back resize events for a widget that has not been shown yet. So a cls() or line() call made after setting the size but before the first show draws into a stale image, possibly a null one. Those strokes then disappear or end up clipped once the box appears.

I will move the resize logic into a private helper and call it from cls(), line() and resizeEvent(). That way, every drawing call first brings the image up to date with the widget's size. I prefer this to forcing a resize event or showing the box early, because it keeps the image correct no matter how the caller orders its calls.

For an empty size I will leave the image untouched instead of making a 1×1 image. Drawing into a null image is harmless, and the next call with a real size fixes it. Shrinking still crops to the top-left, as it does now. Any other drawing methods in this class probably need the same call, so that needs a look.

The helper has to be declared in the header. A test should size a box without showing it, draw a line, and check pixels along that line in the image. It should also check that cls() fills the whole new size with the back colour.